The simulator can report the TV's geometry as numbers, but there is no way to see the picture the converter actually outputs. I want a `--tv FILE.png` command-line option that keeps a PNG file updated with the current TV picture, so someone can leave an image viewer open on it while a script runs.

Right now the Options struct holds the language, screen size, converter and wire switches, bare-desktop, the registry path or fresh, and the script. The usage text lists those, and also `--help` and `--version`. The new option needs a string field for the PNG path, defaulting to empty, which means no file is kept. The Run function then passes this field to the simulator's KeepTvPicture. The parsing code for the option is elsewhere in this file and also needs a look. It probably belongs next to the `--registry` handling, which also takes one argument.

The usage line is already wide, so I put `[SCRIPT | -]` on a continuation line of its own. I'm not adding a `--tv=` spelling unless the other options take that form. Cases a test should pin down: a missing argument after `--tv` should be a usage error, and `--tv` given twice should probably behave the same way `--registry` does when repeated. A test should also check that `--help` prints the new usage text, and that running without `--tv` leaves the path empty so no file is written.